Categories cannot hold a warranty period today, so a printed invoice never tells the buyer how long a handset is covered. A category should keep a warranty in whole months, from 0 to 120, where empty means none. Editing a category should bring the stored value back, and changing it should update the row. A value outside that range, or one that is not a number, should be refused with the message "Enter the warranty in months, from 0 to 120." under a "Warranty" title, with the cursor returned to the warranty box and nothing written.

Right now the Category tab in Particulars checks only that a name is present. panelColumns writes just the name for a category, and edit reads back only the name column. The extra columns exist only for Model (Cmp) and for the party tabs. So a warranty typed in the screen has no way to reach the Category row. Invoice printing, which wants to show "Warranty until …" for handsets, has nothing to count from.

I follow the pattern that Model already uses for Cmp. panelColumns adds the Warranty column with the trimmed text converted to an int. edit appends ", Warranty" to the selected columns and sets e.warranty from value 1. save normalises the entry to QString::number of the trimmed value, so " 12 " shows back as "12" and an empty box shows as "0". The check runs only when the box is not empty, because empty should store 0 and not be refused. After trimming, I require toInt to succeed and the result to be between 0 and 120 inclusive. "121" and "-1" must fail, and "0" and "120" must pass. A named constant keeps the limit in one place, but the message text repeats "120" literally.

For tests, I add "121" and "-1" to the table-driven failure test, which expects the message, the "Warranty" title, focus on EntryBox::Warranty, and an unchanged row count. A new test saves "", " 12 ", "120" and "0". For each, it checks the stored integer (0, 12, 120, 0) and the text that edit gives back. It then changes one value to 6 and expects the row to update. The screen test separately checks that the box accepts only digits and that focus returns to it on refusal.